Under the D3D9 back end, 3D draws with lighting on turn the device's lighting switch on and set the material sources. They never send the lights or the material held in the draw state. The comment says those arrive with the 3D calls, but changed lights and a changed material do not reach the device before drawing, so lit geometry uses stale values. The device should always draw with the current lights and material.

Today ApplyLighting turns device lighting off when the draw state's lightingOff is set. Otherwise it only turns lighting on when the cache says it is off, then syncs the diffuse and specular material sources. The draw state already carries a lightsChanged flag and now also holds a 17-float material with a materialChanged flag, but nothing here consumes them. I can act on those flags right where lighting is applied, before each draw. When lightsChanged is set, I call SendLightsToDevice, which I expect to also enable lighting, so the plain switch-on stays only in the else branch. That part still needs a check. When materialChanged is set, I clear it, copy the floats into a D3DMATERIAL9, and pass it to SetDeviceMaterial. A static_assert on the sizes guards the copy's size. Doing it per draw keeps the changed flags in charge of skipping redundant sets.

Separately, SwitchShadersOff drops the cached vertex declaration alongside the shader and fvf. The device no longer holds that declaration, so a later set must not be skipped. A test should change the material and lights between two lit draws and confirm the device receives both. It should also confirm materialChanged is cleared, and that an unchanged material is not re-sent.